The sources no longer follow one layout. Brace initializers, include groups and wrapped argument lists are laid out differently from file to file. Bring the code, this test's table of code-page cases included, to one consistent formatter style, so that later edits show only real changes.

In this test, the table of code-page cases uses brace initializers with no spaces inside the braces. The files that change alongside it are being moved to a style with a space just inside each brace, and with shorter continuation indents. For that style to hold everywhere, this table has to be written the same way. Running the formatter over the whole tree, not hand-editing a few spots, keeps the result reproducible, and it is probably what will run on later edits anyway.

This is layout only. The byte strings, the expected QChar values and the trailing comments stay exactly as they are. That includes the undefined 0x9D, which is kept as is, and the mixed "Th\xE8me" case. The comments simply sit one space after the entries, with no extra alignment. No new test is needed. The existing EXPECT_EQ loop over the cases must still pass unchanged, which shows the reformatting altered no behaviour.